In funk tracks, a ghost snare struck together with a soft hat is classified high, the same as the hat. A listener hears a snare there. Such hits should come out mid at 44.1, 48 and 96 kHz. A soft hat struck alone should still come out high, so that band-based following keeps working on busy hat patterns.

Today classifyInTrack makes a hit mid in a few cases: when its own sound is mid, when it adds far more from 1 to 5 kHz than the track's hats and is louder than them in the mid band (ghost snare wires), or when it lifts 150 to 400 Hz over a still-ringing tail. A ghost snare played with a hat misses all of these. The pair adds more above 5 kHz than in the mid band, and its wires barely rise over the hat's own 1–5 kHz noise. The hat's stick knock near 300 Hz also shrinks the body's margin over the hats below what a lone snare would show. liftsLikeASnare compares against the ring, not against what the hats bring, so it does not catch this either.

I'll add a private check, liftsUnderAHat. For a hit that is high by its own sound, it requires that the hit adds from 150 to 400 Hz four times what the track's hats do, that it lifts that band, and that it is louder than the hats in the mid band. I'm asking for both the low-mid excess and mid loudness so that a loud hat alone, which also knocks at 300 Hz, still stays high. The doc comment on classifyInTrack has to describe the new case. A test should build a sixteenth-note funk pattern of hats, soft hats, backbeat snares and ghosts layered on soft hats at three sample rates. It should expect ghosts and snares to come out mid and lone soft hats to come out high.